A data root's index is trusted today whenever it is intact and matches the listing, whatever build of the library wrote it. The routes in an index are what the writing build derived from the files, such as coverages and merges. A different build may derive them differently, so after an upgrade or downgrade the reader can serve routes that this build would never have produced. An index should record which build wrote it. A reader should use the index only if it came from the same build, and otherwise fall back to a scan. Older and foreign indexes must still parse as valid images.

The reserved header bytes 64..127 currently hold two blocks. The checksum block puts "OPC1SUM1" at 64..71 and the FNV-1a 64 checksum at 72..79. The status block puts "OPC1STA1" at 80..87 and the listing's second at 88..95. Everything from 96 to 127 must be zero, and `reserved_blocks_hold` refuses the image otherwise. Nothing in the header says which build wrote the file. `read_index_file` accepts any header whose declared size matches, so routes derived under one build's rules get reused by another.

I plan to add a third block in the space that is now only zeros. It puts the tag "OPC1BLD1" at 96..103 and `kLibraryBuildDigest` at 104..119, with zeros remaining at 120..127. The zero check then starts at `kBuildDigestOffset + kBuildDigestBytes`, and a static_assert keeps that offset within the header. I am deliberately keeping build identity separate from parse validity. `parse_data_root_index` still requires only the checksum block, the status block and the trailing zeros, and it ignores whatever sits in 96..119. Folding the digest into `reserved_blocks_hold` would make an image from another build look damaged, which mixes up two different things. A separate `written_by_this_build(header)` lets the trusted-read path skip such an index and scan instead. Tools and tests can still parse the image. The check is an exact comparison of tag and digest, so a single differing bit fails it. It also returns false on a null header.

The writer in `build_index_image_bounded` has to fill in the tag and the digest. `read_index_file` then checks `written_by_this_build` right after reading the header, before it trusts the declared size or reads the rest of the file. That check sits next to the other read-path gates now applied: `file_system_keeps_change_times_of` in the same function and `listing.indexable` in `read_trusted_index`. An index from an earlier build has zeros at 96..119. It still parses, but it is not trusted, so it costs one scan and is then presumably rewritten.

Tests should pin down several things. The written header must carry "OPC1BLD1" and this build's digest at the stated offsets, with zeros after them. Flipping one digest bit must make `written_by_this_build` false while `parse_data_root_index` still accepts the image after resealing the checksum. Nonzero bytes at 120..127 must still be refused. The helpers `without_listing_second` and `expect_same_routes` move into the shared test support so other suites can use them.